Both survey views, the site view and the desktop survey window, carry their own copy of the tap-to-scan-to-log bookkeeping. The copies are already drifting apart. Replacing the open log is detected by comparing object addresses, so a new log allocated where the old one was goes unnoticed, and a scan started for the old log then lands in the new survey. Abandoning a scan also resets the board's scan state from the UI thread. I want one shared behaviour for both views, so that readings only ever reach the survey at the place and in the file where they were taken.

Today CSiteView::OnTap does the whole job itself. If no log is open it shows "Please open a log file." and stops. Otherwise it centres the plan and sets the position, then checks through BoardAnswersTap that a board answers. It notes board_.scanStarts before SendScanList and, on success, sets scanPending_ and scanStartsAtTap_. OnScanNotify logs only when wParam is 1, a scan is pending, lParam counts a scan start after the tap (a signed difference, so wrap-around works) and a log is open. DesktopSurveyWindow repeats all of this with pending_ and its own comments. The link watch is told ScanStarted and ScanFinished by hand from each view.

The bug in OnOpenData comes from comparing the old and new siteData pointers. Since the old log is freed first, the allocator can hand the same address to the new one, and then scanPending_ survives into the new file. OpenDataFile clears the flag unconditionally, so the two paths already disagree. I will compare by the log's Id instead and route both paths through one SurveyMayHaveChanged helper. The other fault is in CLinkWatch::Abandon, which writes board_.scanActive directly even though the I/O thread owns that state. I will move it behind a board call that returns to idle unless the board has spoken meanwhile and is still scanning.

Rather than fix each view separately, I want a capture engine that both views own. It should handle a tap, a scan's end and a change of survey, and each call should return an outcome: none, refused, started, logged, not logged or abandoned. Each view forwards that outcome to CLinkWatch::Follow, which maps started to ScanStarted and every finishing outcome to ScanFinished. That keeps the link watch's running flag from being forgotten on one path. The board-answers check with its message moves into CLinkWatch as well, and the views' BoardAnswersTap becomes a thin forwarder that the capture has to reach somehow, which I still need to wire. The views stop reading lParam, so the engine probably takes scan starts from the board itself. The no-log message and SetPosition move into the engine too, and still need checking there. The site view's LinkWatch() accessor goes. The desktop window keeps pending_ only for drawing: it is set on a started outcome, dropped when the capture is no longer pending, and undone_ is cleared on a logged outcome.

There are edge cases to get right. A scan can end with no log open, and that must still finish the link watch's scan. A hold-and-delete dialog can stay open while a scan is logged. I am relying on DeleteCurrent confirming that the point is still the current one, and I need to verify that it actually does. A tap without a log still reports the tap, with position 0,0, and the engine must refuse it.

Tests should pin down several cases. A stray end-of-scan must not be logged. After a second tap, the end of the earlier scan must not be logged. A pending scan must be dropped when the log is replaced, even at the same address. The scan-start counter must compare correctly across wrap-around. A tap with no board must be refused with the message, and the link watch's running state must follow every outcome in both views.